A printed worksheet today can only be laid out one way: the questions, with the answer key printed after them. Teachers want to hand one test to a whole class, so they need several copies of the pupils' pages with the key printed only once. They also want the key squeezed onto as few pages as it readably fits. Separately, a hundred questions should fit on one page wherever 12-point print still allows it, instead of spilling onto a second page.

At present the header's SheetLayout counts pages as sheetPages plus keyPages. There is no idea of copies, so pageCount cannot describe three pupil sets and one key. I am adding a copies field, and pageCount becomes sheetPages times copies plus keyPages. The comments then need to say that the key is printed once.

The automatic column choice is also wrong for dense sheets. It picks the fewest columns that put the sheet on one page, but it caps that at what the widest question allows at full size. So three-term questions never gain the extra column they need. I want the choice to minimise pages while keeping print at 12 points or more. Among the counts that give the fewest pages it should take the one with the fewest columns, which means the largest print. It should still use at least two columns when there are two or more questions.

A compact key is different: it should use as many columns as 9-point print allows. I am doing that through an overload of layoutSheet that takes a compactKey flag, and the old signature forwards to it with false. That keeps every existing caller unchanged. The Worksheet also needs fields for the seed, the copies and compactKey.

Tests should pin down several things. A hundred questions should take one page at 12 points or more. Three copies plus the key should give a page count of 4. A compact key should have more columns than the normal layout.